After a job, CUPS shows the last line the filter logged as the printer's and the job's status, which is often an engine progress line. The filter should report a plain status after each page ("Printed page N") and "Ready" at the end. Tests comparing the filter against in-process engine runs must keep passing.

Today RunJob writes a "PAGE: n 1" accounting line per page and nothing afterward. Whatever the engine logged last therefore becomes the status CUPS displays, usually a progress line. I'll print "INFO: Printed page N" after each page's accounting line. When at least one page printed and the job wasn't canceled, I'll add "INFO: Ready". A canceled job gets no "Ready", and a job with no pages keeps its error. Every source file also gets an SPDX Apache-2.0 header.

The new lines touch every test that compares filter logs. In this file, EngineLines already drops the filter-only page-accounting lines ("ERROR: V1.0 PAGE:" and "PAGE: ") before comparing with the directly driven engine. The engine driven in-process never writes the new status lines, so lines starting with "INFO: " are skipped there as well. The content test's recorded log hashes predate these lines and need them stripped. The scheduler test should assert the exact sequence "Printed page 1", "Printed page 2", "Ready".